The "countdown" folder layout (item folder, style files, title images, picture folders) is spelled out by hand in several places, and `Title_Image_Path` is even defined twice. The paths can drift apart. All code, including this benchmark, should build them from one shared definition.

This benchmark builds a title style path with `Style_File_Path(PROGRAM_FOLDER, 3)`, a title-render helper that gives program_folder + "/countdown/style/<n>.sty". The items code has its own `Style_Path` with a stopwatch flag that picks ".sty_spw". Title images, picture folders and the item folder are also written out separately. The app passes "/countdown" to `Load_Items`, and the saver keeps its own `ITEM_FOLDER` constant. I am collecting all of this in one items/program_layout header and dropping `Style_File_Path`. With that gone, the benchmark has to include the new header and call `Style_Path(PROGRAM_FOLDER, 3, false)`. That gives the same ".sty" name as before, so the benchmark measures the same work.

Each caller that used the old helpers needs the include. That means the item scanner, the glyphpress main, the app main, the saver, the picture skin builder, the title renderer, one more companion file and the fuzz target. The style_path unit test moves with the functions. It still needs to pin the ".sty" and ".sty_spw" names, keep the minus sign for -1, and check the title/<kind>/<index>.png form.